Right-clicking the map view is meant to open a context menu, and a right double-click is meant to change what is shown. The two gestures get in each other's way, so a right double-click cannot be done cleanly. The highlight for the selected quake and any status notice should be painted on top of the cached map picture, so they appear without a full redraw. When the main frame repaints its map windows, the selection should follow along. Map labels should be placed using the real size of the text in the view's font.

Right now OnDraw passes m_settings straight into DrawQuakes along with the quake list and the clock, so the drawing code works out placement by itself and never sees the painter's font metrics. paintEvent only blits m_picture, so anything that changes often, such as the selected quake, either has to be baked into the cached picture or is not shown at all. SelectQuake lives here and calls update() on every change, which probably rebuilds more than it needs to.

My plan is to compute a layout in OnDraw with LayOutQuakes. It gets a MapLabelMeasure built from m_font and painter.device(), so text widths match what the canvas will actually draw. I keep the result in m_layout and pass it to DrawQuakes. That layout can then be reused after the picture is cached. paintEvent blits the picture and then calls PaintSelection and PaintNotice on top, so a change of selection or notice costs no full redraw. SelectQuake leaves this file. The main frame's RepaintAll now calls FollowSelection on each view before repaint(). The selection handling there, and where quakeSelected gets emitted, still needs a look.

For the right button, I add a single-shot timer, set up in the constructor, that calls ShowContextMenu(m_contextMenuPos) when it fires. The right-press handler, probably elsewhere in this class, must store the position and start the timer. mouseDoubleClickEvent stops the timer before OnRButtonDblClk, so a double-click no longer opens the menu first. I'm keeping the timer rather than opening the menu on release, because release cannot tell a single click from a double one. Tests should check three things: a single right click opens the menu once, after the delay, at the stored position; a right double-click runs OnRButtonDblClk with no menu; and label placement uses the measured text extents.